Loading a math script or parsing the panel's text runs to completion before the window can do anything else. A long or endless script freezes the viewer: the progress bar never moves and there is no way to stop it short of killing the program. I want the computation to run without blocking the window. The progress bar should move, Esc should cancel the computation and leave the current picture in place, and commands that would change the image should wait with a "busy, press Esc" message. Separately, a saved picture that carries its script should show that script in the panel, ready to parse again.

Right now every test here drives the view straight through `s.view->OpenByExtension(path)` and `panel->Parse()`, then checks the status bar, the image type and the panel at once. That only works because both calls do all the work before they return. Once loading and parsing run on a worker thread, these calls return while the work is still going. Every assertion on `GetImageType`, `Message()` or the editor text would then race the computation.

I could add a wait after each call, but that clutters every test. Instead I want `BriselSession` to offer `Open(path)` and `Parse()` helpers that start the work and block until it finishes, probably by calling the view's `WaitForComputation`. `Open` also returns the `Opened` result that `ByExtension` compares against. The existing tests then keep their meaning with a one-word change at each call site. The drawing tests in the other suite need the same helpers, and the drop test needs an explicit wait.

I don't want a synchronous mode for tests. The panel does fall back to running `begin`, `ComputePending` and `FinishComputation` inline when no computer is set. But the view always installs one, so tests of the real window should use the threaded path. The point of the new tests is what happens while a computation is running, so the thread has to be real.

The first new test opens the small script and keeps the texture pointer. It then puts an endless script in the editor and calls `panel->Parse()` directly, without the waiting helper, and asserts that `IsComputing()` is true. It pumps events, up to 400 rounds of `processEvents` with a 25 ms sleep, until the progress bar leaves zero. That is why `QThread` is needed for `msleep`. While this runs, the texture must still be the old pointer. `Unload` must only post "正在计算,请稍候或按Esc取消". A second `Compute` call must return false, and `ExportAllEquations` must return 0. After `CancelComputation` and a wait, the test expects `IsComputing()` to be false, the same texture, the status "计算已取消", the progress bar back at 0, and the editor still holding the endless text. That last check matters because a cancelled parse's completion callback returns early on `WasCancelled` and must not refresh the editor away.

The carried-script case needs its own test. `Refresh` today shows an empty state for anything that isn't a math script. It should instead show the text from `GetPictureScript` when a picture carries one. To set this up, the test loads the small script with `LoadScriptText` and saves it to a png. It opens a plain picture first, to pin down that the editor stays empty when nothing is carried. Then it opens the saved file and checks:
- the type is `kImagePictureFile`;
- the load message ends with ".纹理大小(4,2)";
- the editor holds exactly the script text.

A `Parse` after that must turn the image into `kImageMathScript` and report the parse time, which proves the shown text really is ready to parse.

The tests rely on `briseltest::kEndlessScript`, which the shared test header needs to provide. It has to be a script that never finishes on its own yet still reports progress. The drawing suite gets matching coverage: Esc cancels while the framebuffer keeps showing the old picture, and closing the window with a computation still running shuts down cleanly.